The "Förderprognose..." entry in the Bearbeiten menu has the tooltip "Förderprognose", which only repeats the menu text. It should say "Prognoseeinstellungen" instead, so hovering tells the user that the entry opens the forecast settings dialog. The status-bar description and the menu label stay as they are.

In CMainFrame::MenuesAnlegen, the ID_PROGNOSE_EINSTELLUNGEN action is built by NeueAktion from a second string that holds two parts split by "\n". The test expects toolTip() to be the text after the newline, so NeueAktion probably uses the first part as the status-bar tip and the second as the tooltip. At present that second part is "Förderprognose", which just echoes the menu label "&Förderprognose...". I only change the text after the newline to "Prognoseeinstellungen". The label and the sentence before the newline stay untouched. Setting the tooltip separately with setToolTip would be a way around NeueAktion's convention, so I don't do that.

While I'm there I rename the local variable from prognose to prognoseeinstellungen, so it matches the action ID and the slot OnPrognoseEinstellungen. Its connect call and the addActions list for bearbeitenMenue have to use the new name. In CMainFrameTest the tooltip check now expects "Prognoseeinstellungen". The existing checks on the menu text "&Förderprognose..." and on its position after ID_ERGEBNISSE_EINLESEN, followed by a separator, still apply and confirm that the menu order and label did not change.